On a Wayland desktop, global hotkeys do not work: registering one gets nowhere, and unregistering does nothing. Where the desktop's portal offers global shortcuts, the hotkeys should go through it, with a readable description of each shortcut, so keyboard-driven capture works on Wayland too.

Today the Wayland platform class has a registerHotkey override whose body I still need to look at; it probably just fills the reason and returns false. Its unregisterHotkey is an empty inline stub that ignores the id. A Wayland client cannot grab keys globally, so the only real route is the desktop's global shortcuts portal. I want to hold a portal helper, forward-declared in the wayland namespace and owned through a unique_ptr named m_shortcuts next to m_source, m_windows and m_sound. It should be created only for a run with windows (m_withGui), since a command-line capture has no use for hotkeys.

The portal asks for a description of each shortcut, so the platform also needs a describeHotkey(id, description) override. That means the base interface, and probably the X11 side, have to accept that call, most likely as a no-op there. unregisterHotkey has to drop the binding from the portal session instead of doing nothing. Edge cases: no portal, or a portal without the shortcuts interface, should make registerHotkey fail with a reason and not crash. A description may arrive before or after registration. A test should check that a missing portal gives a failure with a reason, and that register, describe and unregister in any order leave no stale binding.